The switcher panel warms up off-screen, masked to a single pixel, and then gets its real shape back when the warm-up ends or is hidden. That reshaping happens while hidden, using the warm-up's geometry. The next real run can be a different size, so the panel may map with a mask cut for the wrong size. The panel should always appear with a shape that matches the size it is shown at.

Today, warmUp sets m_warming, and applyShape masks the window to a 1×1 region while that flag is set. The real shape is put back in three places: showCentered (when it takes over a warm-up through std::exchange), hidePanel (when it hides during a warm-up), and endWarmUp (right after hide). In the last two cases the window is hidden and still has the warm-up's geometry. The restored shape is therefore computed for a size the next showCentered may not use. Unless a resize re-runs applyShape, the panel maps with a stale mask. Even in showCentered, applyShape runs before setGeometry, so it shapes the old size.

I want the one-pixel mask to stay in place until the next real show, and the real shape applied there after the geometry is set. To do that, applyShape records whether it just applied the one-pixel mask, in a new m_onePixel member. showCentered then clears m_warming, sets the geometry, and calls applyShape only if m_onePixel is still set, all before show(). If the resize already triggered applyShape with warming off (probably through a resize handler), the flag is already false and I skip the second call. hidePanel and endWarmUp clear m_warming and hide without calling applyShape, and the <utility> include goes away. The header needs the new member, initialised false.

A test should warm up at one size, end the warm-up, then showCentered at another size. It should check that the mask matches the new size at the moment of mapping, and that it is not the 1×1 region.